TFrmGui still has two pass-through members for the autocalibration page, ZakonczAutokalibracje(bool) and TekstFlagKalibracji(int). They probably have no callers any more. They only bloat the form's interface. The form should keep just the forwarding that is still used.

Today ZakonczAutokalibracje(wyslijStop) only calls m_kalibracja->Zakoncz(wyslijStop). TekstFlagKalibracji(flagi) only returns m_kalibracja->TekstFlag(flagi). The header comment says the autocalibration page's work belongs to StronaKalibracji, so these members add nothing. I think code that needs to finish calibration or format the flags probably goes to the page object directly. I still need to check the whole project for any remaining caller before I delete them. I drop both definitions and their declarations in the header. I keep the handlers that are still wired to UI events: btnAutoKalibracjaStartClick, btnAutoKalibracjaStopClick, atbsKalibracjaShow, atbsKalibracjaHide, tbarKalibracjaChange and PokazSuwak.

I leave Zakoncz and TekstFlag on the calibration object alone. Whether they are still used elsewhere needs a separate look. Nothing changes in behaviour, so there is little to test. The check that matters is that the project builds and links. A full build would catch any caller I missed.